The report windows build their read-only text labels in two separate ways. The press-check window has its own private helper that makes a word-wrapped, selectable label with an accessible name. The capture-compare window sets up its summary label by hand with the same steps. The two copies can drift apart, and screen-reader behaviour could end up differing between windows. These labels should be built in one shared place that every report window uses, so they stay consistent.

Right now PressCheckWindow's source file has an anonymous-namespace ValueLabel(parent, name, text). It creates a QLabel owned by the parent, sets the accessible name, turns on word wrap and mouse text selection, and fills the text through SetLabelText. CaptureCompareWindow repeats those same five steps inline for its summary label. Both windows derive from ReportWindow, which already holds shared construction helpers like AddTable and FinishLayout, so that base class is the natural home for the label helper. I'll make it a member function, ValueLabel(name, text), that parents the label to `this`. That drops the parent argument, because every caller passes the window itself anyway. I prefer this to moving the free function into a shared header. A member matches how AddTable is already offered, and it keeps the label parented to the right window without any chance of a wrong parent.

In ReportWindow I'll include QLabel in the source file, and in the header add a forward declaration of QLabel plus an include of <string>, since the helper takes std::string. PressCheckWindow's summary, code, bits and widest labels then call the member, and the local helper goes away. Bits still gets its fixed-width font afterwards, the same as now. CaptureCompareWindow's hand-built summary collapses into one call. A test should check that each label keeps its accessible name, word wrap, selectable text and content, and that it stays owned by its window.